The electrical tools bar has no "Elektrik Kalemi" (electrical pen) button, so there is no way to pick that tool. The button needs its own icon that reads at a glance as a pen drawing a line out of a symbol, matching the style of the other tool icons.

The icons come from a map of named painters. Each painter draws on a small canvas, probably 24 units wide, judging from the coordinates the existing painters use. They use the shared helpers pen and dot and the ink and red colours. Today there is no entry for "kalem". Since buttons look up their icon by key, the new button would probably have no picture. So I add a "kalem" painter, placed alphabetically between its neighbours. It draws a small circle for a symbol in ink, then a line running right and up from it. A red nib polygon sits at the line's end and reaches toward the top-right corner. The red marks the active part, the same as other icons that use red for emphasis.

The key must match exactly the "kalem" id used in the electrical tools list. Elsewhere the pen's green preview overlays and the replay option are added. These don't touch this file. A test should check that painters() contains "kalem" and that painting it yields a non-blank image.